The mail-sending code and its neighbours (the FTP client and the SMTP test server helper) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short if/else chains are crammed onto single lines right next to multi-line branches, and include lists are not in sorted order.

The code should follow one uniform style, the way an automatic formatter would lay it out. Reviews and later diffs should then show real changes rather than layout churn. Behaviour must not change at all.

The SMTP session code works, but its layout drifts. The reply check in `ReadReply` puts three conditions and the `kMaxReplyLines` bound on one long line. The character-cleaning loop is a one-liner with its body on the same line. `Send`'s signature, the sender refusal in `Send`, the STARTTLS refusal in `SecureConnection` and the `refusal` string in `Login` all run well past the width the surrounding code keeps to. `public:` and `private:` in `SmtpSession` sit flush left. In `FeaturesOf`, the STARTTLS and 8BITMIME checks are single-line if/else branches chained to an `else if` that opens a braced block over several lines, which reads awkwardly. The FTP client files and the test server header show the same pattern, and there `net/ftp/FtpClientImpl.h` is included before `net/NetSocket.h`.

Nothing here is a bug. It is hand formatting without one agreed rule. I want to settle it by running a single formatter style over these files rather than fixing lines by eye. Hand edits would fix the worst lines and leave the next author to reintroduce the drift. The style I am applying indents access specifiers by two and breaks long expressions after a binary operator with a continuation indent. It aligns wrapped parameters under the first one and puts every if/else body on its own line, even when the chain is uniformly short. It also sorts includes alphabetically, which moves `net/NetSocket.h` ahead of `net/ftp/FtpClientImpl.h`. It aligns trailing comments in struct members, as in `SmtpServerOptions`.

The main risk is that a reformat quietly changes meaning, so I check the constructs where that could happen. Splitting `if (line == "STARTTLS") f.startTls = true; else if ...` across lines keeps each else bound to the same if, because none of the single-statement branches gains or loses braces. The same holds for the envelope-key chain in the test server and the EPSV chain in the FTP data code. Breaking the `refusal` string after `=`, or the EPRT command string across the `+` operators, leaves the same concatenation. The wrapped `Command(..., reply)` call still passes the same two arguments. The `kMaxReplyLines` condition keeps its `>=` and its grouping with `||`. Error message texts such as "The mail server offers encryption (STARTTLS) but refused to start it" must remain byte-for-byte identical, and only the call around them wraps.

Reordering includes is the one change that can matter at compile time. If `FtpClientImpl.h` quietly relied on something that `NetSocket.h` pulled in earlier, the new order would expose that. I still need to confirm the header is self-contained. A build will tell me, and if it fails the fix belongs in the header, not in pinning the old order.

Other files will probably need the same treatment for the style to be consistent rather than partial. Beyond the FTP sources and the test server header, any other source the formatter touches should go through in the same sweep. If the project has or wants a style configuration checked in, it should describe exactly this layout so the result is reproducible. Whether that file already exists is something I still need to look at.

No new test is called for, since behaviour is meant to be unchanged. What pins that down is the existing suite passing as before. That includes the SMTP tests driven through `SmtpTestServer` covering STARTTLS, AUTH LOGIN, refused recipients and the HELO fallback, and the FTP tests covering EPSV/PASV and EPRT. A clean build across the reordered includes is part of that check. Running the formatter a second time should produce no further changes, which confirms the layout is stable.